When a second new puzzle is generated while the current puzzle has never been saved, its file name gets " puzzle" appended a second time, so the title turns into something like "samurai puzzle puzzle.qd2". The name from the first generation should stay put until the puzzle is actually saved.

In PlayerWindow::showNewPuzzle, after installGame, I always derive m_file from the current file. I take the complete base name, append " puzzle.qd2" in the same directory, and set m_fileIsNew. That is right when the current file is a saved layout. But if m_file already names an unsaved, generated puzzle, its base name already ends in " puzzle", and the suffix piles up again. The fix is to rename only when m_fileIsNew is false. An already-new file keeps its name, and the rest stays as it is: resetClean, so the puzzle counts as unsaved even after undoing everything, and updateTitle. I would rather skip the rename than strip a trailing " puzzle" from the base name, because a layout really named that way must still get the suffix.

The test in PuzzleMenu triggers NewPuzzleAction a second time while unsaved changes are pending. It answers Discard to the save prompt and "any" to the dialog. It checks the prompt sequence: save?, dialog, progress. It then checks that the title is still "samurai puzzle.qd2[*] - Quadrel (V2.2)", with the suffix added only once. After that, the existing Ctrl+S save to that path should still work.